When a program that takes a named mutex with flock alone holds it, waiting on that mutex from our side fails with an error. This should behave like waiting on any other held mutex. The wait should time out and later succeed once the other program has released the lock, rather than reporting a failure.

Today the wait path calls setUpLockFile the first time it needs the lock file. That function returns a bool, so any failure of NamedMutexFile::open becomes WAIT_FAILED. EPROTO maps to ERROR_INVALID_DATA, and other errors go through setLastErrorFromErrno. The lock file layer no longer blocks while a flock-form program holds the exclusive flock. It waits briefly, then fails with EWOULDBLOCK, and the caller is expected to try again later. Under the current code that case turns into a hard failure with a misleading last error, when the mutex is simply held.

I'll make setUpLockFile return a DWORD. It gives WAIT_OBJECT_0 on success, WAIT_TIMEOUT for EWOULDBLOCK, and WAIT_FAILED with the last error set otherwise. The caller returns any result other than WAIT_OBJECT_0 as is. I prefer this to setting a last error for EWOULDBLOCK, because a timeout is the true state. Since file_ stays nullptr, a later wait tries the set-up again. A test should hold LOCK_EX on the mutex's path from outside, expect a 100 ms wait to give WAIT_TIMEOUT, close the fd, and then expect a zero-timeout wait to take the mutex. Whether longer timeouts retry the set-up inside one wait still needs a look.